The test SOAP server can only send faults whose code is soap:Receiver, and the reason is always "Status N". Tests cannot script a client-side fault such as soap:Sender with a reason of their own, so the client's handling of different fault codes and messages cannot be checked. I want tests to be able to send a SOAP 1.2 fault with a chosen code, reason and HTTP status.

Right now faultEnvelope takes only the reason text and hardcodes soap:Receiver in the Code/Value element. SoapServer::status uses it when the body is empty, so any status reply carries a receiver fault with the reason "Status N". A test that wants a sender fault has to build the whole envelope by hand and pass it as the body to status. That is clumsy and repeats the namespace and escaping logic. I'll give faultEnvelope a second parameter for the code, defaulting to "soap:Receiver", so existing callers produce the same envelope they do today. The code is passed through xmlEscape just like the text. Then I'll add a static SoapServer::fault(code, reason, status) that hands the built envelope to status, with the status defaulting to 500 in the header.

Beyond the declaration, the header comment that lists the fault makers needs to mention fault. Tests should check two things. First, an empty-body status(500) still carries soap:Receiver and "Status 500". Second, fault("soap:Sender", "bad input", 400) reaches the client with that code, that reason and that HTTP status. The reason should contain a character like & to show the escaping works.